When converting files in place, the converted file should take the input's place by exchanging the two, not by renaming the output over the input. The power-cut test should hold in-place runs to that, so every cut still leaves each file either as it was or converted.

Today the power-cut test records the file operations of a run and, for every target except a fresh directory, expects at least one rename, since files that replace others are renamed into place. Where the path is free, outside in-place runs, it expects at least one link. Once in-place conversion puts the output where the input was by an exchange with the input, an in-place run probably records exchanges rather than renames. The rename expectation would then fail, or would pass only by accident if some rename is still recorded.

I keep the test's shape and choose the expected kind by target: an exchange for kInPlace, a rename for other targets that are not a fresh directory. The link expectation for targets other than in place stays as it is. The comment gets a note that in place means an exchange with the input. The main check, that every cut leaves each file as it was or converted, stays the same. Still to check: that the recording file system logs exchanges as their own kind, and how the writer behaves where the system cannot exchange.